The text box highlight is drawn wrong. When a focused text box has a selection, the highlight covers the whole box instead of just the selected characters, and it still shows when the selection is scrolled out of view. The placeholder label has the same problem: it is not limited to the text area. On a skin that lacks the label or selection looks, the box can pick up some other look, and the label text can be written into it. The highlight should cover only the visible selected text, and the label only its own width. Leftover regions should never carry over into the next state.

Right now UpdatePartStates picks a state and turns on looks without ever giving them a region. For the label case it checks GetVisualPart(kLabelText), shows kLabelBackground and sets the label text opacity. For a selection it shows the hot or normal state, with the focused offset added, and then sets the opacity of kSelection or kSelection + 1. Because no region is set, the selection look fills its whole part, so the box is painted as if everything were selected. Nothing clears regions between states either, so a region from one state could stay behind into the next.

There is a second cause. GetVisualPart seems to hand back a look even when the skin has none at that exact index, probably one found through GetVisualPartIndex. The "is there a label look" test can therefore pass on a skin that has none, and ApplyDescriptor can call SetText on the wrong look. I want a small helper that returns the look only when GetVisualPartIndex(index) equals the index, and empty otherwise. ApplyDescriptor should use it as well as the state code.

I'll split the special states into two helpers. Each returns false and changes nothing when its looks are missing or there is nothing to draw. That keeps UpdatePartStates a short chain: disabled, then label, then selection, then the plain state. The plain path and the disabled path both call ClearAllPartRegions before ShowPart. I ignore ShowPart's result there on purpose: a skin without that look simply keeps whatever it was showing. The other option is to clip inside the renderer or to keep patching opacity, but the region calls already exist on the part API, so I'll use them.

For the label, the region starts at the text area's origin, rounded half away from zero. Its width is the label look's own text width, and its height is the rounded text area height. The background then takes its region relative to the label text through ResetPartRegion. How ResetPartRegion behaves when given a second index still needs a look, to confirm it does what I expect. If GetTextWidth fails, I give up and fall back to the normal state.

For the selection, I take GetRangeRect from mSelectionStart to mSelectionStart + mSelectionLength - 1, since the end looks inclusive. I shift it by the scroll offset and intersect it with GetTextArea. This is the key edge case. An empty region would let the highlight cover the whole box again. So if the intersection fails, or either side is at or below a tiny minimum extent, or the region still ends up empty, the helper returns false. The box then shows the plain focused state with regions cleared, and no highlight at all.

Tests should pin down these cases. A partly scrolled selection gets a region equal to the visible part of its range inside the text area. A selection scrolled fully out of view gives the plain focused state with no regions. Hot versus normal picks kSelection + 1 versus kSelection. On a skin without a label look, the box falls back to the normal state and no other look gets the label text. Going from selected or labelled to disabled, or to unfocused without a label, leaves no stale region behind. The header needs declarations for the three new members.